The platform layer's DialogHost, WindowHost and GameView classes still carry a number of public methods that nothing calls anymore. On DialogHost these are the shown/visible queries, client size, template name, and menu check/enable accessors. WindowHost still has timers, move/position and a menu query, and GameView still has its scale query and coordinate mapping. They add surface area that has to be kept correct and ported, and they invite new callers for behaviour nobody maintains. The wanted outcome is a platform API trimmed to what the game actually uses, with no change in behaviour.

DialogHost::Impl stores a templateName copied in Make purely so TemplateName() can hand it back. IsShown, IsVisible, ClientWidth and ClientHeight are thin reads of the QPointer'd dialog. The four menu helpers forward to dialog->Menu() for Check, IsChecked, Enable and IsEnabled. As far as I can tell, none of these, nor ShowControl or ListGetTopIndex, has a caller left. The same holds for WindowHost's SetTimer, KillTimer, MoveTo, X, Y and HasMenu, and for GameView's IsScaled and MapToGame. I still need to grep the whole project to confirm that before deleting.

I am deleting rather than deprecating because these are internal platform wrappers, not a published API. Keeping dead Qt glue means it has to keep compiling against changes in TemplateDialog or HostWindow for no benefit. Deleting TemplateName lets me drop the templateName member and the assignment in Make. Dropping the timer methods also makes the timer-stopping loop in WindowHost::Destroy pointless, and the QTimer include goes with it. I should check whether HostWindow's timers map and any WM_TIMER handling in its Deliver path become dead too. The same check applies to Impl::ToGame in GameView and to detail::MoveInside and FrameMargins. Those may still have other users, so I will only remove them if the compiler and a search agree.

The matching declarations in the headers have to go in the same step, or linking will break wherever one of them is still called. Nothing should change at runtime, so the test is simply that the project builds cleanly and the existing dialog, window and game-view behaviour is unchanged. That covers opening, captioning, SetVisible, ChooseMenuItem, SetFocus, list operations and Present when scaled.